On Windows, the results file is opened in a way that stops another process from replacing or renaming it while it is open. A rewrite of the results, for example by the records manager, cannot swap in a new file while the program holds the old one open. The check for "is the file I hold still the one at this path?" also always says yes on Windows. Replacement should work on Windows as it does on POSIX, and the check should give a real answer.

Today RecordFile::open calls CreateFileW with only FILE_SHARE_READ | FILE_SHARE_WRITE. Because of that, stillAtPath just returns true, and its comment says Windows will not let such a file be replaced. That is correct as far as it goes. But it means a writer that rewrites the file and renames the new one over the path fails on Windows for as long as we hold a handle. The append path already has a reopen-after-replace retry (kReplacedRetries). That retry can only help if replacement can happen and we can detect it. So I add FILE_SHARE_DELETE when opening. Then stillAtPath has to do real work.

To decide whether the file is still at the path, I open the path again with zero access and full sharing, so it disturbs nobody and needs no rights. Then I compare GetFileInformationByHandle on both handles: the volume serial number plus the high and low file index. That is the Windows version of comparing st_dev/st_ino. Comparing paths or timestamps would not tell a replacement from the same file. If handle_ is not set, or the path no longer opens (deleted, or mid-rename), I return false. If either info call fails, I also return false. The temporary handle must be closed on every path after it opens. A test should open a file, rename another file over it, and expect false. It should also expect true when nothing has changed.